The store class carries the rules for who may write the simulated network's files and folders: it keeps them to their owner and makes a salvage area's journal and purge-mark folders. That mixes file ownership with database work, so a reader of the store cannot see in one place what is kept to the owner and when. Ownership should be described and kept as one matter of its own. A root process opening a user's network must still change nothing of the user's, and the user's running program must still salvage and purge. Separately, the documentation of checked() misleads: it suggests that checks made before the call, in the same read scope, protect the change.

Today the store declares a private keepToOwner() and a public static makeSalvageAreaFolders(int area, const std::string& path). Its implementation file holds the helpers behind them: createPrivateFile, which makes the 0600 database file; restrictToOwner, which clears mode bits only on the process's own folders; and isOwnersAlone. The other code that makes salvage areas calls Store::makeSalvageAreaFolders. The policy that the database and its two companion files are 0600, that the folders are the owner's alone to write whatever the umask, that the journal and mark folders are 0700, and that root changes nothing of the owner's lives in scattered comments inside the store.

I want that policy stated once and kept in its own module. The module gives createDatabaseFile, keepToOwner(Store&), a once-per-process keepToOwnerOnceAProcess, and makeSalvageAreaFolders as free functions. The store's implementation includes that header and drops the file-descriptor, stop-point, dirent and fcntl machinery it no longer needs. I could leave them as private statics on Store, but then the ownership rules stay buried beside transaction code, and the header comment could not point anywhere for "who may write these files". So the header's overview gains a reference to the ownership module. The JournalFolder and PurgeMarkFolder comment now points to makeSalvageAreaFolders there. The constants themselves stay on Store, because callers name them. The caller that makes salvage areas switches from Store::makeSalvageAreaFolders to the free function.

While I am in this header, the checked() comment needs fixing. It says that f runs on the scope's read "checks made before f on the same read included", which reads as if those earlier checks count. But when the read cannot carry a write, only f runs again in a transaction, and a value read before the call is not read again. I will say that plainly: a check made there does not hold for the change, and every check the change depends on belongs in f. This matters for anyone writing a right check ahead of checked().

The edge case I must keep is root opening an ordinary user's network. keepToOwner changes only the process's own files, so root's open must not make the missing salvaging and purging folders. If it did, they would be root's, and the user's program could not use them. The user's program, already open and waiting, has to make them itself when it next salvages or purges. Links are not followed, and what already exists is left as it is.

A test should run as root and hand a deleted-files network to nobody. It should stop the user's child after listing the deleted files, remove the salvaging and purging folders, and open the store as root. Then it resumes the child, which recovers one file and purges another, and checks that the child succeeds, that the recovered file is back, and that only clash.txt remains deleted. It also checks that the two folders, now present, belong to the owner.